The log generator can only write a finished game log, or append one competition to it. It cannot act like a running game that writes network games into its log as they are played, and it cannot write a chat log. That means a log reader that follows a live log cannot be tested against realistic input. It should be able to do both from the command line.

Right now CommandLine holds the generator options, one appendCompetition switch and the output path. So a parsed command line can only ask for a whole log or for one appended competition. The new modes need their own state. The first is a chat log with a line count. The second is a live session that keeps appending network games in bursts until a game count, a watched process or a signal stops it, and then writes GAME EXIT. I'm putting a chatLines count, a live flag and a LiveSessionOptions member into the struct, taking the type from LiveSession.h. Overloading appendCompetition would tangle the modes. The live options don't repeat the log path, seed or line-end choice; those come from OUT, --seed and --lf.

The parser needs the new value-taking flags, including --start for the first evening and --chat-log for a second output file. The usage text needs them too. The live loop needs a stop flag set from a signal handler. Tests should check that parsing fills these fields, that the game bursts fall within the game's time, and that the live games are played by the log's own players.